The INI reader and writer treat section and key names inconsistently. A name passed with blanks around it is written trimmed but looked up untrimmed, so a value written as " key" cannot be read back under the same name. The writer also accepts keys that start with "[" or ";". These are saved as lines that read back as a section header or a comment, so the value is lost. Whatever the writer accepts should read back as the same key in the same section, and anything that cannot do that should be refused.

Today `read` passes the caller's section and key straight to `forEachLineOfSection` and `sameName`. `write` checks the key only for emptiness after trimming, for '=', and for line breaks. It checks the section only for line breaks. It trims the key when it builds the new line, but it uses the section and key untrimmed when it searches for an existing entry. So " key" is stored as "key=…". A later write of " key" probably fails to find that line and appends a duplicate, and a read of " key" probably misses it. Names stand in the file without surrounding blanks, so I will trim both names once, at the top of `read` and `write`, and use the trimmed forms everywhere after that. That replaces the scattered `key.trimmed()` calls. To keep the signatures readable I rename the parameters to `sectionName` and `keyName` and shadow them with trimmed locals.

Next is refusing keys that would not survive a round trip. A line whose trimmed text begins with '[' is probably parsed as a header, given how `headerName` works. One beginning with ';' is a comment. Because I check the trimmed key, a leading blank cannot slip such a key past the check. I keep the existing refusals for '=', CR and LF, and the line-break check on the section. I refuse the key rather than escape it, because the format has no escaping and quietly altering the name would break lookups.

Tests should cover several cases. A write and a read with padded names should reach the same entry. A write with a padded key over an existing key should replace the line, not duplicate it. `write` should return false for keys beginning with "[" or ";", including " [x" with a leading blank. Keys that merely contain those characters further in should still be accepted.